Two things in the MDI shell misbehave. Keyboard shortcuts still run commands whose parent menu has been switched off, so a key can start something the menus deliberately withhold. The query information window also closes on the wrong condition: it is tied to the count of other open windows, not to whether any window it describes is still open. It can vanish while its result window is still there, or linger after that window is gone. Both need fixing so keys respect switched-off menus and the query information follows its result windows.

Today onMenuItem runs whatever item name it receives. A shortcut reaches its action even when the menu holding it is hidden, which is fine, but it also does so when an enclosing menu has been switched off through setWanted. I want a check before dispatch that walks up the parents with app::findMenuEntry. If any ancestor is marked unwanted in m_wanted, the item is ignored. A name missing from m_wanted defaults to offered, and an item with no menu entry passes. Only the ancestors count, not the item itself, because a menu that is merely hidden still lets its keys through. Ctrl+F4 ties in here: the subwindow frame's own system menu carries the same key, so the key is ambiguous and does nothing. Clearing the shortcuts on that system menu in enterArea lets the main window's menu handle it.

In onTimer the frmDotazy top-level is closed whenever otherWindowCount() equals 1. That count says nothing about which windows are open. I want to count the windows the query information actually describes: result windows whose kind offers "Dotazy" according to app::kindOffers, in a new resultWindowCount. Then app::shellTick decides closeQueryInformation from both counts, so the rule stays in the pure, testable function rather than in the widget code. Computing the tick before the close loop also removes the second shellTick call.

The shellTick signature gains a results argument, so every caller and the header need updating. The table test should pin down that the query information survives beside its only result window, including with another window open, and that it closes once no result windows remain. The existing language, update, window-list and title outcomes stay as before.